The configuration dialog has buttons to read the version, read and write the configuration, send the 1200 Hz, 2200 Hz and combined test tones, stop sending, and load or save a configuration file. Today none of them does anything when pressed. The wanted behaviour is that each one performs its command and reports its own failures, for example when no COM port is selected. Load and Save should open a file picker that is modal to the dialog. Tests need to be able to supply their own file choices instead of getting a real file picker.

Right now connectHandlers only wires up the power switch toggle, the two timestamp choices and Exit. The device and file buttons exist on the form, but nothing is attached to their click signals, so they are dead. The reporter and the serial port already have a pattern for injection. The delegating constructors pass a reporter and a port, or build defaults, through a private constructor that can either own the object or borrow it. Nothing like that exists yet for file pickers.

For the device commands I plan to add slots onReadVersion, onReadConfiguration and onWriteConfiguration, plus one slot per tone button. The tone slots can share a sendTestTone(ToneCode) helper, and all of them can share a selectPort step. selectPort reports "Invalid Com Port Number" when the COM port list has no current selection. I still need to check that the link's open path goes through that check, so the message is the same for all seven buttons. The tone commands also carry a calibration rule. If the calibration has been edited but not written, each tone press reports that calibration should be written before testing tones, and then still sends the tone. A read, a write or a load settles the calibration. A save does not. Typing a value back to its original before anything is copied should give no warning. I probably need to track the last value that was settled and compare the field against it.

For Load and Save the picker has to be replaceable. Tests cannot drive a native modal dialog reliably, so I'll add a FileDialogs interface and a QtFileDialogs default. I'll store it the same way the reporter is stored: ownFileDialogs_ is created only when the caller passes nullptr, and fileDialogs_ refers to whichever instance is in use. The member order matters here. ownFileDialogs_ must come before fileDialogs_ so the reference binds to an object that has already been constructed. Every existing constructor passes nullptr. A new public constructor takes a Reporter, a PortResolver and a FileDialogs& and builds the system serial port from the resolver. I'm choosing this over adding a setter because construction-time injection matches how the reporter and port are already handled.

I'll split the file work so onLoad and onSave only ask the picker for a path and then call public loadFile and saveFile. That way tests can call those two directly with a path, and each one reports its own failures. Cancelling the picker should do nothing.

Tests should check several things. A save followed by a load restores both profiles and the calibration. The saved file has the expected size. Every device button reports the invalid port message when no port is selected. The calibration warning appears on each tone press until a load settles it, and the tones are still heard in order. The real picker should open modal to the dialog, with the right title, filters, default suffix and confirmation before overwriting a file.